Tests that check CUPS capture queues need a short way to fetch the single job a queue should hold. Today each test lists the job ids, asserts there is exactly one, then waits for it. A helper should do this and fail plainly when the count is wrong.

In CupsSandbox, a test that expects exactly one captured job on a queue has to call JobIds, check the size, then pass the single id to WaitForCapture. The new end-to-end test does this for the "office" queue. Other tests probably repeat the same pattern. I want a member, OnlyCapture(queue, timeout_ms), that does those steps together. It reads JobIds once. If the count is not one, it throws std::runtime_error with a message naming the queue and the actual count. Otherwise it hands off to WaitForCapture, so the timeout and capture-reading rules stay in one place.

I am not waiting for a job to appear first. The id list is taken as it stands when the helper is called, so a caller whose job is still being queued will see a count of zero. The declaration in the sandbox header needs adding. A test should pin down the error text for both zero and two jobs, and the normal case where it returns the captured bytes and copies.